Two places build a race the way the window does at start-up: the built-in circuit, the same friction, side friction, seconds and collision settings, a seed, and karts added as "+" adds them. Each keeps its own copy, so any change to the window's start-up has to be made twice. I want one shared description of that start-up race that both can use, so they cannot drift apart from the window or from each other.

Today TStartUpWorld and TWorld each hold a TQtPicture of DefaultCircuitImage(), a TTrack2D and a vector of karts. Each one seeds with RandomSeed, sets the image, and sets Friction 0.015, SideFriction 0.2, Seconds 10 and Collisions true. Then each adds KartCount karts through AddKartAsWindowDoes with default TKartSettings. The only difference is that TStartUpWorld also sets FixedPasses to ExactnessFutures before adding the karts. The header that already mirrors the window's kart settings and AddKartAsWindowDoes is the natural home for a shared struct, since it is the "as the window does" helper. It will now need the decision, default-circuit and picture headers.

I'll put the common setup in a base struct and have both derive from it. TWorld can just inherit the constructor. TStartUpWorld sets FixedPasses in its own constructor body, which now runs after the karts are added instead of before. I need to check that FixedPasses is only read during moves, not when a kart is added. I also need to check that the Picture member is still declared before Track, so it exists when SetImage is called. A test should confirm that, for a given seed and kart count, both worlds still produce the same kart positions and colours as before.